The shared Windows UI test helpers do not build portably. They hand captureless lambdas straight to `EnumThreadWindows` and `EnumChildWindows` as window-enumeration callbacks. That probably only compiles where the lambda can be converted to the `CALLBACK` calling convention those APIs require, which is a problem for 32-bit x86 builds and non-MSVC compilers.

The helpers should compile cleanly on every Windows toolchain and architecture we target. Their behaviour must not change: finding a visible window by class and optional title, closing leftover windows, and collecting a message box's static text. Every UI test depends on them.

Three places in the test support code pass a lambda as an enumeration callback. `UiThread::Join` posts `WM_CLOSE` to every window on the thread when the window failed to close. `WaitForThreadWindow` polls `EnumThreadWindows` with a lambda that matches a visible window by class name (case-insensitive) and, if a title is given, by exact title text. `MessageBoxText` concatenates the text of every "Static" child. Each lambda relies on an implicit conversion from a captureless lambda to `WNDENUMPROC`.

That conversion is the weak spot. `WNDENUMPROC` is declared with `CALLBACK`, which on 32-bit x86 means stdcall. A lambda's conversion operator yields a pointer with the default calling convention unless the compiler synthesises extra conversions. MSVC does this, but other compilers may not. On x64 the conventions coincide, so the problem is probably hidden there. This is my inference about why it breaks; the fix is right regardless.

I'll replace each lambda with an ordinary function declared `BOOL CALLBACK`, so the pointer type matches exactly and nothing depends on compiler extensions. I considered two alternatives. Annotating each lambda with a calling-convention attribute is compiler-specific syntax. Casting the lambda hides mismatches rather than fixing them. Named free functions are the idiomatic Win32 form.

Moving the window-matching callback out of `WaitForThreadWindow` means the `Search` struct it casts `LPARAM` to must also move to a scope both can see. The struct, the matcher, the close-poster and the static-text appender all go into an anonymous namespace inside `trelvo::test`, so they gain no external linkage and cannot collide with other translation units.

The appender calls `TextOf`, so I need to check that `TextOf` is declared before that point, probably through the test support header; otherwise it needs a forward declaration. Behaviour must stay identical: the same `IsWindowVisible` check, the same `lstrcmpiA` class comparison, title matching only when non-null, and stopping the search by returning FALSE on the first match. The close callback still returns `PostMessageA`'s result, so enumeration stops early if a post fails, just as before.

For verification, the key thing is that the test support builds for a 32-bit target and with the non-MSVC toolchain, since that is the regression being fixed. The existing UI tests already exercise finding windows by class and title and reading message box text, but not the forced-close path in `Join`, which only runs after `ADD_FAILURE`. They should keep passing unchanged, which confirms the refactor preserves behaviour.